The help text for the `requests` command group explains access to the certificate server's administrative service in a misleading way. It implies that any client certificate whose CN is in ADMIN_IDS is accepted. Operators need accurate help: access works from loopback, or when this QX_HOME's own TLS identity is trusted by the server and its CN is listed.

Today `AddRequestsCommand` builds the `requests` group with a description saying the administrative service is reached over https. It says access is allowed from loopback "or to a client certificate whose CN is in the server's [sec.cm.server] ADMIN_IDS". That wording reads as though the CN alone grants access. It also never says which certificate is presented. The client presents this QX_HOME's TLS identity, configured as [sec.core] CORE_ID. The server has to trust that identity before its CN is checked against ADMIN_IDS. The text probably should say "over TLS" rather than "https", though I should confirm the service's actual transport.

This is a help-string edit only. The group name, the summary "list, ids, show, grant, deny or remove", and the subcommands all stay as they are. The new text names both conditions explicitly, trust and CN, and points to the config key users would set. I still need to check the server-side access check so the wording matches it. If a test asserts on help output, it should pin the new phrasing, including the CORE_ID and ADMIN_IDS references.